Tests against the simulated front panel can only see the panel's end state. They cannot see the order of traffic on the SPI bus: which display bytes arrived, when key/LED frames ran, and whether transfers happened with no device selected. Tests need a readable, clearable record of that sequence so they can check the driver's wire behaviour directly.

Right now panel_server::handle works out which chip select is active. It feeds the transfer into m_model as note_unselected, per-byte display_byte, or key_led_frame, and then the transfer is gone. A test can query state(), but two drivers that reach the same state by different sequences look identical. I want an ordered log kept beside the model, under the same m_mutex that already guards m_model. That way handle records it in the same critical section, and readers get a consistent snapshot.

I'll keep the entries as short strings, because they are trivial to compare in tests. "D xx" is one hex display byte per byte, since display transfers may carry several bytes. "K" is one key/LED frame and "U" is an unselected transfer. I'll use a deque, popping the front once per transfer when it already holds 100000 entries before appending, so long runs of single-entry transfers can't grow memory without bound. trace() returns a copy as a vector, and clear_trace() resets it between test phases. Tests should pin down the entry format, the ordering and the cap.